In the amino-acid chain display tests, the flat and tube ribbon meshes are checked for colour at only one vertex: the one at index 2 × Granularity, against the third residue. A mesh that gets colours wrong anywhere else would still pass. The tube test, by contrast, already walks every vertex, finds the residue whose OID that vertex carries, and checks the vertex colour against that residue's colour. I want the flat and tube ribbons held to the same every-vertex standard, so colour mistakes anywhere in those meshes get caught.

Today the ribbon test, FlatAndTubeRibbonsAreOneMeshWithAnIdentifiedVe…, checks that there is one mesh and that the normals are unit length. It checks that there are 4 × points vertex OIDs. It checks that the OID at index 2 × Granularity is m_residues[2]'s. For colour, though, it checks only that same vertex. The tube test, TubesFollowTheAlphaAtomsWithTheResiduesColours, has an inline loop that does the full job. For each vertex it reads GetVertexOIDs()[v] and finds the matching residue in m_residues with std::find_if. It asserts that a match exists, then asserts that the vertex colour equals that residue's GetColor(). It tags each failure with the vertex index.

I'm lifting that loop into a protected helper on the fixture, ExpectResidueColours, which takes a TriangleMeshPrimitive. Both tests will call it. I'm choosing a shared helper over pasting the loop a second time so the two checks can't drift apart. It sits next to ExpectUnitNormals, which already does the same kind of per-mesh check. I'm also adding an ASSERT_EQ that the OID count matches the vertex count before indexing. The old loop only bounded by vertex count, so a short OID list would have read past the end.

In the ribbon test, the spot check on the OID at 2 × Granularity stays, because it pins down which residue a particular vertex belongs to. The single colour check gives way to the helper. One subtlety is that ASSERT inside a void helper only returns from the helper, not the test. That is acceptable in the ribbon test, where the helper comes last in its branch, but in the tube test more checks follow it. Every ribbon style in the loop now gets the check, so if some style interpolates colours between residues, this will flag it. That needs a look when the tests run.